Particle stepping exists in two forms, one for surfaces reached through the drawing interface and one for in-memory surfaces. Every frame picks one. I want a single step path that writes pixels directly and tells the surface which area changed, so every surface kind gets the fast path.

Today `CParticle` declares a `StepWith` template for `InterfaceAccess` or `MemorySurfaceAccess`. `CParticleField::DrawFrame` uses `ExactMemorySurface` to choose one and then runs a templated `StepAll`. Any surface that is not exactly a `MemorySurface` pays a virtual `SetPixel`/`GetPixel` per pixel. I will remove `StepWith` and the access templates. Each step will write through the pixel view the surface hands out and return the box it may have touched. That box is the footprint square, clipped to the grid for restores and to the readable area for draws. The union of those boxes is reported to the surface once per step rather than once per pixel. The field loop then calls `Step` directly. I still need to check that `Step`'s declaration takes the drawing surface.

`CParticle` has no other virtuals here, so I will drop its virtual destructor too. That probably removes a vtable pointer from each particle in the array. The clock-watching test should now pin that every `Move` happens before the first change the surface reports.